The keyboard-only demo tour test goes straight through step 6: the viewer opens, P prints, and the print dialog is accepted. It never checks that a user can back out of the demo's print dialog and then out of the viewer with Escape before printing. It also never checks that the menu still holds the focus on Invoices afterwards, so Space opens the viewer again and the tour goes on. The test should walk that detour. It should also expect the tour's final box, which now says that Cancel in the caption ends the session and the demo ends with its last session.

Today the test's dialog handler treats a QPrintDialog simply: it records "print dialog", points the printer at the temporary PDF and returns Accepted. For message boxes it keeps a QPointer to the dialog and waits up to 10000 ms until KeyboardUser::keyTarget() is that box's window handle. If the wait fails it records a boxFailure naming the box, and otherwise it clicks Return on the box's window. The tour itself is a list of named steps, each a condition and a key action. Step 6 waits for the viewer to be visible and hold the keys, then presses N, B, Minus and P, which leads straight to printing.

I want the tour to leave step 6 without printing once. The first time a print dialog appears, the user presses Escape. Then the viewer is left with Escape, and the menu, whose focus should still be on Invoices, reopens the viewer with Space. Only then does P print for real. To make the dialog respond to Escape the way a keyboard user would, the press must wait until the dialog actually has the keyboard, exactly as the box handling already does. So I pull that wait-and-press logic out into a helper, pressWhenItHasTheKeys, taking the dialog, the key and a name for the failure text. The message-box path calls it with Return and the quoted box text. The print path calls it with Escape and "print dialog". The failure text keeps its form, with the name followed by " never had the keyboard".

To tell the first print dialog from the second without adding another flag, I use boxTexts itself. If it does not yet contain "print dialog, Escape", I append that entry, press Escape, and return an empty QVariant, so the dialog's own result decides. Otherwise the old accept path runs. The second P then produces "print dialog" and "Invoice 1001 was printed." as before, so the expected list gains one entry after the order-lines answer. The comparison must take the first 11 texts instead of 10.

For the steps, the step 6 condition is needed three times, so I lift it into a viewerHasKeys lambda. I also add an invoices lambda that finds the JVmenu on session page 1 and returns its button(3), with null checks at each level so a missing page or menu gives nullptr rather than a crash. The "Invoices again" step waits, under andMainHasKeys, for step 6's status, a viewer that exists but is hidden, and QApplication::focusWidget() equal to that button. Then it presses Space, and a final sub-step presses P once the viewer has the keys again. Step 7's condition does not change, since the print answer's box still comes and goes before it.

One edge case: after Escape on the print dialog the demo probably sends no print answer, so no extra box text should appear between the two print entries. The exact comparison pins that down, along with the order. If the dialog never gets the keyboard, the existing boxFailure reporting covers it rather than a hang.

The last expected box text changes to the demo's new wording about Cancel ending the session and the demo ending with its last session. The wire test now checks that behaviour separately. The PDF size check stays, and it confirms that the second print still writes the file.